The AVI reader's test file has grown hard to work with. It splits into four fixture aliases with banner comments, and it keeps single-purpose tests that overlap the table-driven ones. Header fields (main header, stream header, format) are checked for only one layout, so a layout that loses or garbles them would pass. The over-limit frame check is a separate test outside the damaged-file table. Frame payloads come from a shared helper used nowhere else. I want one fixture, header checks for every layout, the over-limit case in the damaged-file table, and no lost coverage.

Right now the file declares AviReaderLayouts, AviReaderHeaders, AviReaderDamagedFile and AviReaderLargeFiles as aliases of AviReaderTest, each under a banner comment. ReportsMainHeaderStreamHeaderAndFormat builds a single OpenDML file with audio, three frames per RIFF and a 320×240 picture, then checks the main header, OpenDmlTotalFrames, the video stream header and the BITMAPINFOHEADER. The frame-rate fallback checks live in that same test body, on that same image. Separately, FrameClaimingMoreThanTheLimitIsRefusedEvenInsideTheFile patches frame 1's size to one past 256 MiB, grows the sparse image by 300 MiB and expects refusal.

The header checks cover one layout only, and most of the header fields do not depend on layout. I'll move them into EveryLayoutYieldsTheFramesAndHeadersWritten, where every case already opens a file. In each case I'll expect 40000 us per frame and a width and height of 64 and 48. I'm inferring that those are the builder's defaults, so that needs a look. I'll also expect a handler of kWemb, a length of 5, a suggestedBufferSize of 100 (the largest sample frame), 40 bytes of format, and a streamNumber of 1 with audio and 0 without. Two other expectations vary by case. dwTotalFrames counts only the first RIFF, so it is framesPerRiff when that is set and 5 otherwise. OpenDmlTotalFrames is 5 for kOdml and 0 for the other index kinds. The per-frame size and keyframe checks become a single pair comparison, so a failure reports both at once.

The rate test then stands alone as FrameRateFallsBackOnTheMainHeader, built from plain SampleOptions(). The fallback goes from the stream's rate and scale to the main header's microseconds per frame, and that does not depend on OpenDML or audio.

The over-limit check fits the damaged-file table as another row. The table needs a per-case refusal text, so I'll add a refusal field that defaults to "past the end of the file". The new row patches frame 1's chunk size and enlarges the image, then expects idx1 as the source, five frames listed, frame 1 refused, no particular warnings, and the message "more than the 268435456 this reader accepts". The old test skipped when the sparse file could not be written. In the table, Open returns false with "cannot write", so the assertion fails instead. I need to check whether the over-4-GB test already assumes sparse files work. If it does, this assumption adds nothing new.

FramePayload has only this file as a caller, so I'll drop it from the helper file and fill bytes inline in SampleOptions. The pattern is the current frame count times 37 plus i times 11, which keeps the frames distinct, so a reader that swaps frames still fails. The deep-rec test only needs 40 frames and reads none of them back (FrameCount is 0), so resizing to 40 with identical three-byte payloads is enough. In Open(bytes) I'll set size and pieces in a single statement. Some comments get shorter, and in the helper file the Patch32 abort message gets shorter too.

After this, every layout case must show matching headers. The damaged table must still check each case's own refusal reason. The set of scenarios must stay the same: layouts, deep rec lists with capped warnings, rate fallback, damaged files, unusable headers, fuzzed truncations, and frames past 4 GB. The test names lose the fixture prefixes, so any filters that select tests by suite name need updating.